Several declarations in the engine header run past the project's line-length limit. These are the two text-index hook aliases and the OnTextIndexTokenFilter accessor. The file also ends with a stray blank line before the namespace close. Other files in the project are being brought into the same formatting. This header should match, so it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The header declares TTextIndexFilterEvent and TTextIndexTokenFilterEvent as std::function aliases, each on lines that run past the column limit the rest of the code keeps to. The same is true of the one-line inline getter OnTextIndexTokenFilter(). Near the end, after TFormatSettingsScope, there are two blank lines before the closing namespace comment instead of one. None of this is a functional problem. It only breaks the style the rest of the code follows, and it makes an automatic formatter want to rewrite the header. The related source, tests and other headers are getting the same wrapping treatment: wrapped lambdas, split setter bodies, rewrapped parameter lists.

I will wrap the alias signatures the way the formatter would. That means breaking after the equals sign and putting the parameters in aligned continuation lines. The getter gets its body expanded into a braced block, and the extra blank line goes. I am deliberately not renaming anything, reordering parameters, or changing the const-ness of references. The test lambdas pass to these setters with exactly these signatures, so any semantic change would ripple outward. No new test is needed. The existing text-index hook tests still have to compile and pass unchanged, and that is enough to confirm the signatures are identical.